In headless server mode the collector reads every family on every tick, including figures beyond the record that are never sent to clients. It should keep the record's families fresh for clients, and read the rest only when the template needs them. The exporter should still collect everything.

Today a single CollectAll flag makes StepActive return true for every family. It also makes HostStep enter every mapped drive. The server and the exporter both set it. That fits the exporter, which exports every series, but the server only ships the record (MBM through NonPerf). So the server wastes work reading load, disks and the other figures beyond the record that never travel. I'll replace the bool with a family set, Always, that is always collected. StepActive then checks the union of Always and the given families. Mapped-drive entry is gated on Always containing NonPerf, which matches the old behaviour for both callers. A second flag such as "server mode" would be the other option, but a set says what is wanted directly.

Every place that set the flag needs updating: the server passes the record's families, and the exporter and the benchmark pass all families. Tests should pin that an empty set leaves only the active families collected, and that the record set still enters every mapped drive. The server-mode set should probably also have a check that families beyond the record are skipped unless the template activates them.